The list reader and the card reader each carry their own code for turning a signed decimal token into a 64-bit integer: optional sign, digits only, range check against int64. The two copies already follow nearly the same rules, but nothing keeps them in step, so a later fix to one could quietly make list input and card input disagree on what counts as a valid integer. Both readers should accept and reject exactly the same integers, from one definition.

In this file, `parse_list_int` takes an optional leading '+' or '-', returns false if nothing follows the sign, and parses the magnitude with `std::from_chars` into a `uint64_t`. It requires the parse to consume the whole token. It rejects any magnitude above INT64_MAX, with one extra allowed when the value is negative, so INT64_MIN parses. It writes `v` only on success. The card reader's `read_int` does the same steps inline after removing blanks from the field. That makes two copies of one rule.

I am moving this function into the record I/O numbers unit, which the card reader will now include, and calling it `parse_int`. Both readers then call it. The numbers header gains a declaration and its doc comment, and needs `<string_view>`. The source file needs `<limits>`. Putting it there beats keeping a static copy in each reader, because both readers can then share that unit. Here the two call sites stay as they are apart from the name: the repeat-count parse, where the result is ignored and `r` stays 0 so a bad count fails the `r <= 0` check, and the Int/Int64 target check, where the narrower int range is still tested afterwards. This file may still need `<charconv>` for `parse_list_real`, so I should check that before removing the include.

Tests should pin down that both readers still accept "+5", "-9223372036854775808" and "9223372036854775807". They should reject "9223372036854775808", a bare "-", an empty token, and trailing junk such as "12a". A failed parse must leave `v` unchanged.